Windows created by the form runtime show the generic Windows application icon in the taskbar, in Alt-Tab and in the system menu. They should show the icon that the program built on the runtime carries as a resource. That way users can tell the program apart from other windows, and programs look finished without each one doing its own setup.

Right now Form::Create registers the KorvathForm window class with a window procedure, extra bytes for the UnitState pointer, the module handle, the arrow cursor and a button-face background brush. It leaves hIcon and hIconSm unset, so Windows falls back to its default icon everywhere. The fix belongs at class registration, so every form window gets the icon without per-window WM_SETICON calls. I load the resource from the running module, the one GetModuleHandleW(nullptr) returns, under a fixed resource ID of 129. I load it twice with LoadImageW, at the SM_CXICON/SM_CYICON size for the large icon and at the SM_CXSMICON/SM_CYSMICON size for the small one. Loading each size on its own keeps Windows from scaling the large image down for the system menu.

I pass LR_SHARED so the handles stay valid as long as the module is loaded and need no DestroyIcon. The class outlives any single Form, so that fits. If the program has no icon resource with that ID, LoadImageW returns null and the default icon shows, as it does today. The build side still needs a look: programs have to embed their icon under ID 129. A test should check that a created form window's class reports a non-null icon when the resource exists.